The keyboard system panel keeps its own hard-coded counts for the polling-rate and repeat-delay option buttons, separate from the operation table that defines what values those keyboard settings accept. If the table's range for "polling" or "repeat-delay" changes, the panel can check the wrong button or skip valid ones, and a value it can't place falls back to the first option. The panel should size these button groups from the keyboard operations' declared ranges, so the UI and the operation definitions cannot drift apart.

Right now showSettings loops over a fixed kPollingOptions and showRepeatDelay over a fixed kRepeatDelayOptions. Any polling rate or delay index at or past that count falls back to option 0. The keyboard operation table already declares the accepted values for "polling" and "repeat-delay" as an argument range, so the panel duplicates that information. The headset panel is being moved the same way: its eq-band and mic-volume sliders take their range from findOperation instead of literals.

I'll add a small helper in the anonymous namespace. It looks up the setting via findOperation(kKindIndexKeyboard, setting) and returns the first argument's high bound plus one as the number of buttons. That assumes these ranges start at zero, which matches the zero-based button names polling_rate_option_N and repeat_delay_check_N, though I should confirm the table's low bounds really are 0. If the operation isn't found, the helper returns 0. Then showSettings skips the polling loop entirely. In showRepeatDelay every index counts as out of range, so index becomes 0, and the loop still checks nothing. The panel just shows no checked option instead of crashing. kRepeatDelayStepMs stays, because it drives the delay label text, not the button count.

The table's range also has to match the number of buttons actually placed in the form; a mismatch would leave named buttons unreachable. A test should load the panel, call showSettings with the largest polling value and showRepeatDelay with the top index, and check that exactly that button is checked. It should also check that an index one past the high bound checks option 0.